When a host calls EditLayout through the web server and the page that asked for it is closed or reloaded before the editor is shown, the call keeps waiting with nothing left to answer it. A worker stays tied up and the caller never gets its answer. What is wanted: a waiting EditLayout notices that its caller's connection has gone and ends as Cancel would. The editor should also offer a live preview that reads the unsaved template through the service object that owns it. Separately, the server should send .ico files with an icon content type, not as generic binary.

The server here runs each connection itself, one request per connection, by calling process_request over a ConnectionStream on the accepted socket. Nothing in a handler knows which socket it is answering. So the hub, which waits on the caller's own thread inside RunEditor, has no way to ask whether the HTTP client is still there. I want a small, free query for the hub to call from its periodic liveness check: a thread_local holding the socket of the request being answered. It is set just before process_request and reset to -1 afterwards, on the exception path too, so a stale value never leaks into later work on that thread. A thread_local fits because each request runs synchronously on one worker thread. Passing the socket through httplib::Request would need changes in the library's interface.

RequestCallerGone polls the socket with a zero timeout for POLLIN and POLLRDHUP. If nothing is ready, the caller is still there. POLLRDHUP, POLLHUP or POLLERR mean the caller is gone. Plain readability is ambiguous: it can mean extra bytes or EOF. So I peek a single byte with MSG_PEEK|MSG_DONTWAIT and treat only a zero-length read as gone. The peek leaves the stream untouched. Outside a handler the function answers false. The serve command wires it in through SetCallerGone, and the hub should ask only while no page has claimed the editor.

Other changes alongside: a forwarding SetPreviewReader on WebEditorLauncher, so the code that owns the service can install the preview reader, and an ".ico" case in MimeType. Tests should cover three things: false outside a handler; true after the client closes mid-request, ending EditLayout as Cancel; and false while the client stays connected, even if it has sent extra bytes.